The demo tool that saves the formats dialogs as PNG images (the formats pages, the choose dialogs and the add dialog) says nothing about the main window's Description tool window. That window is now built with a memo holding the current file's description, plus "Set All" and "Clear" buttons. There is still no easy way to see how it looks without starting the full program by hand. With "--png DIR", the tool should also save a picture of that window. It should float over a real picture, show a description of two lines, and leave the user's own settings untouched.

Today the tool's main, when given "--png DIR", writes a win.ini, then shows and saves each formats page, the two modes of the choose dialog and the add dialog through SaveShown. It frees the dialogs and returns 0 only when every save succeeded. None of this needs the main program: the dialogs are created on their own. The Description window is different. It lives on frmMain as tbrDescription and is filled by BuildDescriptionWindow, with memDescription and the two toolbar buttons. To get it on screen I have to create the whole program with CreateProgramForms, load a file, and give that file a description.

The main risk is touching the real user's state. The program reads its settings from the registry store under MainSettingsKey and its resources from the program folder. So I make a scratch work folder under DIR and remove it first in case an earlier run left it. LUMORA_REGISTRY_DIR points at a store inside that folder. I copy fmt.res into a private program folder with CopyFileVerified and switch AppProgramFolder to it with SetAppProgramFolder. Afterwards I reset the program folder to empty and delete the work folder, so later code in main is not left pointing at files that no longer exist.

Startup dialogs would get in the way of a clean capture. I write Version as SettingsVersion, so the program probably treats the store as current and skips any first-run path. I set LastDir to the Pictures folder, and TipsOnStart and GetStarted to "False". I also turn off FormatServices().OfferDesktopSetup so the program does not offer to register itself while the picture is taken. The tool's header already mentions making Lumora the desktop application for "*.png" under XDG variables, which is a separate step.

For the subject I write a banded picture, 320 by 200, named harbour.jpg, with SaveBandedPicture, so the window appears over a real image rather than an empty viewer. I load it with LoadFile and lhDirect, then store a two-line description through dmTempDB->SetDescriptionText. A two-line text shows that the memo wraps line breaks and scrolls as intended. The memo is filled when a file becomes current, but I store the description after loading. So I clear the memo's lines and refill them with LoadDescriptionToMemo instead of reloading the file. Then I make tbrDescription visible and give the message loop a few idle turns after showing the form, after loading the file and after showing the window, so layout and painting settle. I save only the tool window with SaveDemoPng, not the whole form, because the subject is that window.

I run this step after the formats dialogs are freed and combine its result with ok, as the other saves do. A failed save then gives a nonzero exit without skipping anything. FreeProgramForms runs before cleanup whether or not the save worked, so the program's handles to the temporary store and folder are released before the folder is removed.

The header comment gains description_window.png in its list of outputs, and the new includes are added. The real behaviour of the window is tested elsewhere in the description tests: Clear on three files with Cancel and with All, the memo showing the current file's text, and the window having controls. For this tool, the check is that "--png DIR" now also leaves DIR/description_window.png, that no program_run folder remains, and that the exit code still reflects every save.